The CLI has no way to recover from a volume whose boot sector can't be trusted. Scan modes are only standard and deep. Users need to search NTFS, FAT and exFAT volumes for surviving FAT/MFT copies, cluster sizes and exFAT heap starts, then rebuild the volume from the copy they choose.

In this options header, VolumeSelection carries only the source, the volume choice, the size, the mode string and the code page. There is no way to name which found copy of the FAT or MFT to rebuild from, nor to override the cluster size or the exFAT heap start. Nothing can say that the drive was formatted, so that FAT12/16/32 files are read from consecutive clusters. I am adding optional copy, sectorsPerCluster and heapCopy fields and a formatted flag to the selection itself. That way list, recover and search all share them through addVolumeSelection, instead of each command getting its own struct. Each one stays optional, so the defaults can come from the boot sector or the most plausible find.

Listing the finds is a separate command, so it needs its own options. These are a selection, a max copies count defaulting to 3 and a json flag, handed to a new runCopies entry point declared next to the other run functions. Validation is probably best done before anything is read. Tests should pin these cases: the advanced fields given without --mode advanced are rejected, --heap-copy on a non-exFAT volume is rejected, and a sectors-per-cluster value that is not a power of two is rejected.